When the program opens a file it has just written, such as a PDF or a workbook, that file can be started as a program if it is executable. If it was swapped for a script in a shared folder, the script runs. A written document should always go to the desktop's opener for its type and never run. The existing fallback, which offers to open the folder, should stay.

OpenWrittenFile currently passes the absolute path to LaunchFile. By its own description, LaunchFile opens documents, folders and web addresses, and also starts programs with parameters in a working folder. So an executable file at the expected path probably gets started rather than opened. I don't want to narrow LaunchFile itself, because other callers likely rely on its program-starting behaviour. Instead I'll add a separate document-only opener. It refuses an empty name or anything that is not a regular file, and otherwise passes QUrl::fromLocalFile of the absolute path to QDesktopServices::openUrl. It throws the same TRVXError "Cannot launch " on failure, so the catch in OpenWrittenFile, with its "no program set up" message and offer to open the folder, keeps working as before. The new function also needs a declaration and comment in the header.

The test should install a QDesktopServices URL handler for the "file" scheme that records the URLs instead of opening them. It then writes an executable script named report.pdf whose only job is to create a marker file, and calls OpenWrittenFile on it. The test checks that exactly that file URL reached the opener, waits briefly, and confirms that the marker file was never created.